The command-line tool's --port accepts a number, a device path or sim. With sim, every call gets a fresh virtual unit with its default set. Faults such as a silent unit or an old format version can only be had by running trivox-sim separately and giving its device. I want --port to accept sim:OPTION,... (for example sim:silent or sim:format-version=45,saving-ms=60000), using trivox-sim's options without their dashes. A malformed choice should give a clear error. The port range and wording should match what the window program accepts, so both tools agree on what a port choice is.

Today ParseCommandLine stores the --port text in options.port as a plain string. It judges that text only after the command is known. If the command needs a port and the text is empty, it reports "--port is needed: a number 1 to 10, a device path, or sim". If the text parses as a number outside 1 to 10, it rejects it. Anything else passes through untouched, to be read later as a device path or as sim. The range is written out by hand both in that message and in UsageText. Nothing here understands sim with options, and the window program will soon need the same reading of a port choice.

So I want one parser shared by both programs, ParsePortChoice from params/Session. It returns a choice plus an error string. PortChoiceForms supplies the wording of the accepted forms, and kPortCount supplies the range. The alternative is to extend the string checks here with a sim: prefix split. That would duplicate option parsing that the window side also needs, and the two would drift apart. With the shared parser, --port reads its value into the scratch text, and I keep the parse result in an optional. I still judge it after the loop, as the other checks are judged. A missing port for a command that needs one comes first. A parse error comes next and is reported wherever a port was given. Both come before the parameter-file checks, and options.port is set only from a clean parse. Because the session types now sit in trivox::params, trivox::platform and trivox::lang, this file needs those namespaces opened.

The member options.port probably changes type from a string to the parsed choice. Every reader of it elsewhere in the CLI still needs a look, as does any code that treated an empty string as "no port". An empty --port value now goes to the parser, which decides whether that is an error. It no longer silently means "absent". The usage text should build the range from kPortCount and describe the sim:OPTION,... form with the two examples.

Tests should pin down several cases. The bounds: 0 and one past kPortCount are rejected, while 1 and kPortCount are accepted. Plain sim, sim:silent and sim:format-version=45,saving-ms=60000 parse into a choice. An unknown sim option yields the parser's error as the result error. A missing --port for a command that needs one gives the message built from PortChoiceForms.